Token text is currently copied into an owned string for every token, even though it only ever refers to bytes of the source. Token text should become a lightweight view into the source buffer, so that tokenizing does not allocate per token. The class-body walk tests still need to build and behave as before.

Right now the class-body walk tests treat `tokens.items[l].text` as a `std::string`. One test builds "name:text" entries with `operator+`, and another pushes the text straight into a `std::vector<std::string>`. Once `Token::text` becomes a `std::string_view`, neither line compiles. `std::string + std::string_view` has no overload in the standard library in use, and `push_back` will not implicitly convert a view into a string. The comparisons `text == "a"` and `text == "d"` still work with a view, so those lines can stay as they are.

The smallest fix is to convert explicitly: wrap the text in `std::string(...)` inside the concatenation and use `emplace_back` for the vector, which runs the explicit constructor. The other call sites across the analyzer and tokenizer tests get the same treatment, or take the text as a `std::string_view`. The expected `visited` sequences do not change. That is the point: the tests should still show that the walk visits the same tokens and resumes where the callback's returned index says.